The test host for shell context-menu handlers has three gaps. Its menu scripts can point at an entry of the top menu by position, but they cannot click it, so a script can't invoke an item without hard-coding screen coordinates. The leak check only proves that the GDI count notices one object. Nothing shows that private bytes would notice a small heap leak, such as one ID list per round. And the screenshot directory reaches the handshake through a process environment variable, which the loaded handler inherits. I want a positional click step, a heap-side calibration line, and the shots directory kept inside the host.

Today RunStep knows an item step. It calls GetMenuItemRect on g_show.menu for the given position and sends a mouse move to the centre of that rect. It has no click counterpart. A script that wants to fire an entry has to follow item with click:X,Y, and it can't know X,Y ahead of time because the menu lands wherever it opens. I'll let RunStep accept click_item alongside item, sharing the rect lookup. It computes the centre once, then either moves there or goes through the existing Click helper with left down and up. Reusing Click keeps the button handling identical to the click:X,Y step. If GetMenuItemRect fails, both verbs do nothing, as item does now. The usage comment at the top must list click_item, or script authors won't find it.

The leak check opens with PrintGdiCalibration. It creates one Tahoma font, counts GDI objects, deletes the font and prints created/counted/released. That justifies trusting the gdi= figure, but the private_bytes= figure has no such baseline. The leak we care about most is small: a handler leaking one ID list per round. Over 1000 rounds that is a scatter of small heap blocks, and it's unclear from the numbers alone whether PrivateBytes would move for that at all. I'll widen the calibration. It will allocate 1000 blocks of 256 bytes with CoTaskMemAlloc, the allocator ID lists live on, read PrivateBytes before and after, then free them. The result goes on the same calibration line as heap_blocks=1000x256 private_growth=N. Since the function then covers more than GDI, I'll rename it PrintCalibration and update its one caller in RunLeakCheck.

There is an edge case in the subtraction. PrivateBytes returns an unsigned long long, so if the figure ever shrank between the two reads, the difference would wrap into a huge number. That would be visible and odd rather than silently wrong, and allocating 256 KB in total should not shrink the process. A growth of zero is a real possibility if the heap already had committed slack. That is exactly what the line is meant to expose, so I print it raw rather than clamping or interpreting it.

For the screenshots, main currently calls SetEnvironmentVariableA("HOST_SHOTS", …). ScreenshotHandshake then reads it back with getenv, falling back to ".". That round-trip through the environment is needless, and the extension under test can see and inherit it. I'll store options.shots in a new std::string field on g_show, set in main where the environment call was, and build the marker path from that. One behaviour to check: the old code fell back to "." when the variable was absent. Now it uses whatever options.shots holds, so I still need to check that Options gives shots a sensible default. Otherwise an empty value would put markers at the drive root.

Nothing else should need touching in this file. The shot step's name handling, the .ready/.done protocol and the wait stay as they are. Any driver scripts that parse the calibration line may need to tolerate the extra fields.

For tests, a script using click_item on a known position should produce the same invocation as the equivalent click:X,Y at the item's centre. An out-of-range position should cause no click and no error line. The leak run's first line should keep the GDI fields and show private_growth near or above 256000. A shot step should still write NAME.ready into the directory passed on the command line.